Every handle wrapper where null means "no handle" is written out as its own traits struct. This covers registry keys, GDI objects, windows, icons and internet handles, and each struct repeats the same Invalid and IsValid boilerplate with only the handle type and the close call differing. This duplication is noisy and easy to get wrong when another handle kind is added. The goal is to declare such a wrapper in one line by naming only the handle type and its close function, with every existing alias keeping its name and its behaviour.

Right now RegKeyTraits, GdiObjectTraits, WindowTraits and IconTraits are near-identical structs. Each one sets handle_type, returns nullptr from Invalid, checks h != nullptr in IsValid, and calls one Win32 function in Close. GdiObjectTraits already takes the handle type as a template parameter, but it hardwires DeleteObject. InternetHandleTraits in another file follows the same pattern with InternetCloseHandle. UniqueHandle only needs handle_type, Invalid, IsValid and Close from its traits, so all of these differ in just two things: the type and the close function.

I'll collapse them into one template with the handle type and the close function as parameters, using an auto non-type parameter so RegCloseKey, DeleteObject, DestroyWindow, DestroyIcon and InternetCloseHandle can all be passed directly by address. Close just calls CloseFunction(h) and ignores whatever it returns, as the old structs did. The aliases RegKey, Font, Brush, Bitmap, Window and Icon keep their names, so callers shouldn't notice. A small macro or a hand-written functor per kind would also work, but the template keeps each alias on one line and needs nothing extra. FindHandle is the odd one out: it uses its own traits and is left alone. The internet-handle file needs the same one-line alias, and since it will use the new template it has to include this header.

Edge cases to watch: the auto parameter needs C++17, which the build probably already uses but should be confirmed. Taking the address of these functions has to compile under MinGW, where calling conventions differ; passing the pointer as a template argument keeps the stdcall type, so this should be fine. Passing an HFONT, HBRUSH or HBITMAP to DeleteObject relies on the usual conversion to HGDIOBJ. Tests should show that each alias still closes through the right function, that a null handle is treated as invalid and never closed, and that moving still transfers ownership.